When several test programs run at the same time, they share one runtime folder. The single-instance locks live there, so two tests that both build the form can collide, and one sees the other's lock. Each test program should be isolated so parallel test runs stay reliable.

The shared test main currently sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs gtest. It leaves XDG_RUNTIME_DIR as the environment provides it. The single-instance locks are probably placed under that runtime directory, so every test program running in parallel touches the same lock. Whichever test builds the form second probably finds an existing instance and behaves differently or fails.

I want each test program to get a fresh QTemporaryDir and point XDG_RUNTIME_DIR at it before QApplication is constructed. That way every lock lookup lands in a directory nobody else uses. I make the QTemporaryDir static so it outlives the application and gets cleaned up at exit. I prefer this over changing the lock code for tests, because production behaviour stays untouched. A test should pin down that two programs building the form at once both succeed.